The target-depth row of the main window shows END and PO2 for the target mix. It does not show how dense that gas is at depth. Dense gas raises the work of breathing and is a known hazard on deep dives. Please show the gas density in g/L beside PO2, computed under the gas model the user has chosen. Mark it the same way PO2 is marked: a caution above 5.2 g/L and a warning above 6.2 g/L. The tests should cover both bands and the recommended range.

Today the depth figures routine fills MOD, END and PO2 from the target O2 and N text. When there is no depth, it sets all of them to "0". The danger marks cover only the PO2 field and the O2 fields of the mixes. I'll add a read-only density field, with a "g/L" label, to the required group. To make room, the explanatory label moves right and gets narrower. The field also goes into WindowFields and into the test window's list of fields. For the value I use the helium field as well, and run a density function under the gas law of the configured gas model rather than ideal gas alone, so the figure agrees with what the commands plan with. If the function gives no value, the field shows "-". With no depth it shows "0", like its neighbours. I'll write the figure to one decimal in the user's number locale.

The mark follows the PO2 pattern: it re-marks the field whenever its text changes, which covers both typed and computed values. It reads "-" as 0, so no mark appears. Both thresholds are strict comparisons against constants that live beside the density physics. Each band gets its own tooltip. The tests use Nitrox 32 at 99, 132 and 150, worked by hand as about 4.87, 6.09 and 6.75 g/L. They check the displayed text ("4.9", "6.1", "6.8"), the stored danger and the danger actually shown, for none, caution and warning.